With autosave on, closing the program turns the working file into a dated history file and removes the working file. This goes wrong when two copies share one data folder. A close can overwrite a dated file the other copy has just written in the same second. A second copy can also write into, or delete, the autosave.csv the first copy still uses. And when autosave.csv is a symbolic link, the close should remove the file it points to and keep the link. Otherwise the user's setup breaks and the next run no longer saves there. Nobody's data should be lost.

When autosave is on, the close writes the collected rows to a history file named after the current date and time, then deletes autosave.csv. The dated name comes only from the clock and the user's date and time formats, so two copies closing in the same second get the same name. One write then replaces the other's rows. The working file has a fixed name too, so a second copy started on the same folder reads, writes and finally deletes the file the first copy still depends on.

The fix needs two guarantees. The dated file must be created without replacing anything that exists. If the chosen name is taken, the close takes a free variant such as "name (2).csv" and does not overwrite. A running copy must also hold some claim on autosave.csv. A second copy that finds it claimed works in "autosave (2).csv", tells the user which file it uses, and starts with an empty table instead of loading the other copy's rows. At close it deletes only its own working file. I want the dated name built in one place, HistoryFileName, from the folder, time, formats, separators, extension and locale. Then a test can produce exactly the names the close would pick. The claim itself would be an AutoSaveClaim object that a test can hold to act as the other copy.

Retrying the same name until a new second comes round would be the obvious alternative. It only narrows the race, and the close could also spill into a later second the other copy already used. A suffix on an exclusive create is deterministic. For the same reason the first test pre-fills the dated names for this second and the next 29 seconds, so the close cannot sidestep the collision by running slowly. It then expects every one of those files to be unchanged. Exactly one new file must exist, its name must end in " (2).csv", and it must load back with the single row "M12".

The second test holds the claim and writes a foreign autosave.csv before starting. It checks that one dialog is shown and that it names the full path of "autosave (2).csv". The table must start empty, and a measurement must land in that file while the foreign file stays untouched. After close, the foreign autosave.csv must still hold the other copy's contents and our working file must be gone. Exactly one dated file must remain, holding the one measured row. The test must first make the history folder itself, since the claim is taken on it.

The symlink case is separate but shares the close path. If the close removes the path "autosave.csv", a link is deleted and the rows are left behind in the target. The removal must resolve the link and delete what it points to. The next start then finds no rows, and a save through the link recreates the target. The test builds a relative link into a sibling folder and checks several things. The link survives the close and the target is gone. After a restart the table is empty, and after appending a row and calling Save2Click the target holds one row while the path is still a link.

Besides the production changes, this test file needs the headers for the claim and the file-name helper. The link test needs ::symlink, so I'll check that the system header for it is already reachable here. Other test files that simulate another process's save use a separate helper. The single-copy tests for the settings file that cannot be written should keep passing unchanged.